The sources do not follow one consistent layout. Some long declarations wrap and some do not, trailing comments are aligned with varying padding, and short functions are sometimes one-liners and sometimes not. The code should be normalised to a single house formatting style so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

In this header, the BlendColors declaration wraps its reference parameter onto a second line, although the whole signature fits within the project's longer line width. The trailing comments on m_color1 and m_color2 are also padded with three spaces. The companion sources have the same drift: tiny bodies are spread over braces, case labels are written inline with their returns, binary operators start the continuation lines, and comment columns are uneven. I am treating all of this as a purely mechanical reformat to one style rather than hand-tidying each file. Done by hand, the inconsistency would creep back.

Nothing semantic should move. The declaration keeps the same parameter types and reference. The default colours stay 0xFFFFD0 and 0x400000, and m_angle stays 315. The RGB comments keep their exact text. The existing tests, such as the ColorUtil cases, should still pass with only their layout changed, and that is what confirms behaviour is untouched. A formatting check in the build would probably be the best way to pin the style, but that still needs a look.